The album document hands out its page contents piecemeal: an item count and per-index getters, a separate slot count and slot array as public members, a raw integer "modified" field, and an outside-the-page check that reads the view's size behind the caller's back. Tests and the print-resolution check must take the whole document just to look at what lies on the page. I want the items and template slots on a page to be readable as one unit on their own, with the page size passed in explicitly, and the modified state asked as a yes/no question, while behaviour stays unchanged.

Today these tests reach into the document at several levels. They count and fetch items through GetItemCount and GetItem (elsewhere also ItemAt and IndexOfItem). They read m_nSlotCount and index m_slots directly. They compare m_bAlbumModified against 0 or 1 as an integer. ItemsOutsidePage takes no arguments, so it must get the page size from somewhere hidden. PicturesPrintingBelow takes the document itself, even though it only needs the placed items and their pixels. Everything that describes "what is on the page" is spread over the document's public surface.

The document is acting as both the file and command handler and the container for the page's contents, so anything that wants the contents has to depend on all of it. I am giving the document a single accessor, GetPage(), that returns the page model. The page offers Count(), At(i), IndexOf(id), the items vector, the templateSlots record with nCount and list, and ItemsOutside(width, height). The modified flag moves behind IsAlbumModified(), which returns a bool.

An option the code itself suggests is to leave GetItemCount, GetItem and the slot members on the document as forwarding wrappers. I do not want that. It keeps two ways to reach the same data, and the aim is one place that owns it. Tests that already loop over items by index convert mechanically to GetPage().Count() and GetPage().At(i). The templates fixture can simply return GetPage().items instead of copying element by element. PicturesPrintingBelow should take the page, because that is everything it reads. The page does not know the view, so ItemsOutside gets the width and height explicitly. In these tests that is view.width and view.height. In the printing tests it is View().width() and View().height().

A few details need care. Once the modified state is a bool, the check in ASmallerPageOffersToPullItemsIn becomes a direct comparison with answer == IDYES instead of mapping the answer to 1 or 0. The other checks become EXPECT_FALSE or EXPECT_TRUE. Slot bUsed is still compared against 1 and 0, because the slot struct itself does not change. The templates tests relied on DeleteAllItems. They can instead empty the page through RemoveItem(0) in a loop until Count() is zero, which goes through the document's normal removal path. Whether the document should still offer a bulk clear needs a look.

Other call sites must change as well. These include the printing and undo test suites, the fixtures that look items up by file name, and the Now() snapshot that prints slot lines. The non-test callers of the old getters, of ItemsOutsidePage and of PicturesPrintingBelow probably need the same treatment, and I will search for each of them. AppendItem, RemoveItem, BringToTop, Select and SnapToTemplate stay on the document, because they are edits that should mark the album modified and reach the view.

The existing assertions should keep pinning the behaviour exactly. On reopening at 60, 87 and 120 ppi, every side of rcPlace stays within 0.5 of its scaled value and rcSource is unchanged. An album without the resolution record keeps kPlaces and gains the "PixelsPerInch 120" and "PageInches 8.000 10.500" lines on write. Pulling items onto a smaller page leaves nothing outside by the explicit-size check. The first four template slots are used after opening, and a fifth picture lands in slot 4. The soft-picture message text is identical when built from the page alone, and a threshold of 0 yields an empty list.